The bank directory that Velmora uses to look up bank numbers can't be refreshed from the command line today. Banks publish updated lists of bank numbers, and the only choice is to keep shipping the directory. Users want `velmora directory update FILE` to do several things: read a bank's published list, check it, report which entries are added, withdrawn or renamed, and then replace the directory. A `--dry-run` option should only report. `velmora directory restore` should undo the last update. The help text should also stop saying .xlsx is read-only for convert, since convert can now write it.

Right now the parser recognises only two command words, "check" and "convert". Every other positional word falls through to the window and gets refused as an unknown argument. Each option row in kOptions carries one boolean per command: window, check and convert. belongsTo switches on Command to choose which boolean to read. The file-count test at the end is a hard-coded ternary: Check takes 1 file and everything else takes 2. The error message is picked by a second ternary on the same test. None of this leaves room for a command that is two words long, or for one that takes no files.

The new commands are "directory update FILE" and "directory restore". Both words together pick the command, so positional.mid(1) can't stay as it is. I'll track how many words the command uses and slice files from that point. When "directory" is followed by something other than update or restore, I return a specific error right away, "directory 后须为 update FILE [--dry-run] 或 restore". That is more useful than letting it reach the generic file-count message. Using positional.value(0) and value(1) also covers an empty list, or "directory" with nothing after it, without separate emptiness checks.

For the options I add two booleans to OptionRule, directoryUpdate and directoryRestore, and fill them in on every row. --data-dir, -h, --help and --version are allowed everywhere. --dry-run is allowed only for update. --payroll, --json, --force, --screenshot and --page are not allowed for either directory command. This keeps the existing table-driven approach, so a misplaced option is still refused by the same path. The alternative was a separate allow-list for the directory commands, but that would split the option rules across two places. apply gets a branch that sets line.dryRun. The CommandLine struct, and the Command enum with its two new values, presumably live in the header and still need to be updated to match.

The file-count ternary turns into two small switches. wantedFiles returns 0 for Window and DirectoryRestore, 1 for Check and DirectoryUpdate, and 2 for Convert. filesRefusal returns the check and convert messages unchanged, and a directory usage line for everything else. Window never reaches that branch, because the caller tests it first. Writing the switches without a default lets the compiler warn about any Command value I haven't handled. That is also why belongsTo gets explicit cases.

In other files, runFileCommand has to route DirectoryUpdate and DirectoryRestore to a new runDirectoryCommand. That routing has to come after the data-dir override, so that --data-dir points the update at the right directory. Convert now writes .xlsx through writeLayoutWorkbook, so the help text needs to drop "（只能读）". The help also gains the usage line and a description of the update. The accepted inputs are .xls, .xlsx, CSV or "|"-separated text, and the header must contain 行号, 行名 and 总行行号. The help should say the old directory is kept as VLM.WDB.previous and that restore brings it back. I need to make sure that description matches what the directory code actually does.

The parser tests should pin down several things. "directory update a.csv" parses to DirectoryUpdate with files {a.csv}, and with --dry-run it also sets dryRun. "directory restore" parses with no files, while "directory restore x" and "directory update" with no file both produce the usage refusal. "directory" alone, or followed by an unknown word, gives the update-or-restore error. --dry-run is refused on check and on restore. --json is refused on directory update. --data-dir is accepted on both directory commands. The existing check and convert messages stay exactly as they are.